When many photos are taken at almost the same spot, the map in the report draws one number per photo. The numbers pile on top of each other and become unreadable. They can also cover other photos' dots and the map furniture. I want photos within a few metres of each other to share one label that lists their numbers compactly, such as "1–25, 27". Every label should sit inside the map without overlapping another label, the furniture, or any other photo's dot. A reader must be able to tell which numbers belong where.

Today each located photo probably gets its own number label at its own position. When twenty-five photos fall inside a couple of metres, the labels stack into a blot. I am treating this as two separate problems. The first is deciding which photos count as "one spot". The second is finding a place on the map for each resulting label. I want both as plain functions, taking points in metres or map units, so the tests can check them without drawing anything.

For grouping, `groupNearby(points, mapGroupMetres)` returns index groups. A group is anchored at its first photo, and a later photo joins it if it lies within the threshold of that anchor. The obvious alternative is transitive clustering, where anything close to any member joins. I reject it because a walk that takes a photo every few metres would chain into one enormous label. The "recorrido cada 3 m" row pins this down. Points at 0, 3, 6, 9 and 12 must give "1, 2", "3, 4" and "5". The threshold is inclusive. A photo at exactly 5 m, the 3-4-5 triangle, joins the group. A photo at {3, 4.01} does not, even though it is only 0.01 from the second photo, because distance is measured from the anchor. Groups come out ordered by their first member, and returning to an earlier spot rejoins the old group. That gives "1–3, 5–7, 9" rather than a fresh label.

`numberRanges` turns the sorted numbers into text. Runs of three or more collapse with an en dash. A run of two stays as "1, 2", since "1–2" saves nothing and reads worse. Separate runs are joined with ", ".

For placement, `placeLabels` takes the anchor points, a size per label, the drawing area, the obstacle rectangles and a dot radius. It returns one rectangle per point, or a null rectangle when no place exists. Its constraints are these:
- Every placed rectangle lies inside the area.
- It keeps its given size.
- It intersects no earlier placed label and no obstacle.
- It does not cover the square of radius around any other photo's dot, though it may cover its own.

The preferred position is centred on the point. That is why the "sin lugar para la segunda" row expects the first 9×9 label centred at (5, 5) in a 10×10 area, while the second label gets nothing. In the dense crowd, centring the first label would cover its neighbours' dots. There it must move off, and all 30 labels still have to find room in a 200×200 area. Near the edge, a 14-wide label at (1, 1) must shift inward. The label for (199, 199) must avoid both the border and the bottom obstacle strip.

A greedy search is enough, and a global optimisation is not needed. Each label in turn tries its centre, then candidate offsets at growing distance, and takes the first free spot. Labels placed first win, which matches reading order. In the tests I compare the dot check against other points by distance greater than the radius. So coincident photos are not mutual obstacles, which matters for the crowd case.

The map drawing code also has to change. It must group photos before labelling, draw one label per group at the anchor, and pass the real furniture rectangles as obstacles. It also needs a decision about a label that returns null, probably just omitting it while keeping the dot. That wiring still needs a look, and the tests here cover only the pure functions. They assert that no placed label intersects anything forbidden, the number placed, and whether the first label sits on its photo.